When a level save fails, the editor says only that the file "could not be written". It does not say why: a read-only file, a missing folder, a full disk. The companion script is copied by a separate route. When Save As cannot copy it, the editor gives a bare system message. When Test Level cannot copy it, the run goes ahead without the level's behaviours and nothing is said. If the session's test folder has vanished, Test Level keeps pointing at it. Every failure should name its cause with a short code and a reason, and leave the file on disk and the editor's state untouched.

Today `SaveTo` runs two checks before writing. First, `SaveRefusal` inspects the path: it refuses when the path is not a file, when the file is read-only by `access()` or by its mode bits, or when the folder is missing or cannot be written. Then `SaveLevel`, which returns a bool, writes the level. When the write fails, the warning and status line both say only "could not be written". The companion `.scp` script does not go through the level writer. Save As uses `std::filesystem::copy_file` with overwrite and warns with `ec.message()`. `PrepareTestRun` makes the same call but never checks `ec`, so a test run can start silently without the level's script.

The real cause is that the writer's own verdict never reaches the user. `SaveRefusal` only guesses ahead of time, and the guess can differ from what the write then meets. The level writer already has the answer as a `WriteResult` with a `code` and a `reason`. So I make `SaveLevel` return that `WriteResult` and drop `SaveRefusal` completely. The refusal of a read-only file moves into the writer, which should report "READ-ONLY" and leave the file alone. A missing folder should come back as "NO FOLDER". `SaveFailureText` formats the code and reason for the dialog and says the file on disk was left as it was. It falls back to "CANNOT WRITE" when the code is empty. `SaveLevel` sets `fileName` and clears `modified` only on success, so a failed save keeps both, and the designer's edits stay marked unsaved.

For the script I could keep `copy_file` and just check `ec` in the test path as well. I would rather route it through the same writer. That way the copy gets the same codes, the same handling of an existing destination, and the same messages as every other file the editor writes. `CopyScript` reads the source with `ReadRegularFile`, capped at 64 MiB by `kMaxScriptBytes`. That is far above what 256 behaviours of 256 steps need. The content then goes through `WriteFileSafe`. If the read fails, I build a `WriteResult` by hand with the code "CANNOT READ" and the read's `why`, so both callers handle a single kind of result.

The two callers treat a failed copy differently. In Save As the level is already saved, so a failed script copy only gives a warning carrying the code and reason. In `PrepareTestRun` a missing script would make the test misleading, so the run stops with `why` filled in. The test-level write there also returns a `WriteResult`, and its message now carries the code.

For the test folder, `testFolder_` is cached for the whole session. If something removes it, or puts something other than a plain directory in its place, every later run fails or writes somewhere unexpected. Before reuse I check it with `symlink_status`, so a link does not pass as a folder. If it is not a directory, I clear the cached path and a fresh private folder is made by the existing path. The error code from that check is ignored on purpose: a failed status simply counts as "not a directory".

For tests, one editor-level test saves onto a file left with owner-read permission only. It should pin the "READ-ONLY" code, the untouched contents, the unchanged `fileName` and `modified`, and the working cell value. It should also check that `SaveFailureText` names the code, the path and "read-only". The same test checks that a missing folder gives "NO FOLDER". The window test for Save As onto a read-only file should now look for "READ-ONLY" in both the dialog and the status text. The Test Level window test should check three things: the folder has owner-only permissions, it is reused on a second run, and it is gone once the window is destroyed.